The impression for the seminal vesicles names the healthy side (for example "左侧精囊") among the normal findings when only one vesicle is abnormal. Today that side name travels inside the general conclusion result that every region returns, beside other region-only extras such as the uterine effusion line and the kidney's free-ureter flag. The shared result should hold only what all regions need. The seminal vesicle impression must still name the healthy side exactly as it does now, and the conclusion phrase must not change.

Right now `concludeSeminalVesicles` builds its phrase from the right and left findings. It adds an MRI advice when a tumour is ticked on a side that is not marked absent. It then writes `healthySideName` into the `Conclusion` it returns: "右侧精囊" when nothing is picked on the right, otherwise "左侧精囊" when nothing is picked on the left. `seminalVesiclesImpression` takes that field from `v.conclude(r)` and appends it to `d.normals`. The carotid, uterus, early pregnancy and kidney rules use the shared type for their own extras in the same way, so these fields probably leave `Conclusion` together and each region gets the same treatment.

I keep the rule body in one place. It becomes an internal function that returns a small struct: the `Conclusion` plus the side name. `concludeSeminalVesicles` stays the registered entry point and returns only `.conclusion`, so the phrase text cannot drift. For the impression I add a public function that takes the region's code string, builds `Picks` for `region::SeminalVesicles`, runs the internal rule with `{picks, {}, true}` and returns the side name. The impression calls it with `v.codes(r)`. I don't widen `View::conclude` to return richer results, because that would pull region-specific types back into the shared path. The cost is that the rule runs twice for this region, which is small.

There is one edge to check. `v.conclude` probably builds its `RuleInput` the same way, with an empty side and the flag set to true. If it passes anything else, the side name could disagree with the phrase, so I still need to confirm that. The new function also needs a declaration in the header. Tests should show that a right-only finding adds "左侧精囊", a left-only finding adds "右侧精囊", findings on both sides add nothing, and the printed phrase and tumour advice stay the same as before.